Several browse source files do not follow the project's layout conventions, which makes formatting churn show up in unrelated reviews. The browse host and state headers (and, in one file, the child-window and pop-up list headers) sit in a different spot in the include block from the agreed order. Two short guarded status-text updates are also split across lines while similar guards in the same file fit on one. Bring these files in line with the convention, with no change in behaviour.

In the page-load tracker, browse/BrowseHost.h and browse/BrowseState.h come right after the Qt include and before the browse/engine headers. The files that change alongside it have the same placement, and one of them also has ChildWindow.h and PopUpsList.h separated from their neighbours. The ordering I'm applying puts this group after the core/ headers and just before links/. It does not sort the whole block alphabetically. I'll apply that same placement to every affected file so they read alike and a formatter doesn't keep flipping them. I'm only moving lines and won't add or drop any include, so what each file pulls in stays the same. One thing to check is whether any header quietly depended on the old order. Both orders must compile cleanly.

In tmrPrsTimeOut_Timer and tmrBusy_Timer, the guarded SetStatusText calls for kWorkingOffline and kNavigationCancelled are wrapped onto a second line. The loop just above in tmrBusy_Timer already writes its guarded DeferredParse call on one line. I'll join both guards onto a single line and keep each body attached to its condition. This is purely cosmetic. The test that matters is that the build passes and the status-text behaviour in both timers is unchanged.